The file set is passed read-only through every discovery and analysis path, Python and Node alike. That blocks the file set from updating its own state while analyzers read from it. Analysis should be able to work with a modifiable file set, and scan results must stay the same.

Today one `FileSet` is built in `analyze_impl` and held there as a const reference. It then goes by const reference into `scan::analyze`, both `discover` functions, `analyze_project`, `project_files`, the requirements helpers, `build_package` and the detector `Context`. Any `FileSet` operation that changes state is therefore unreachable from those paths. I need that access, probably so the set can load or remember contents as they are asked for. The other route is to keep the const interface and mark the internals `mutable`. I am not taking it: it hides the mutation, and it makes it harder to reason about the call that runs through `released.run`.

So the const has to come off every link in the chain at once, or it will not compile. The Node `discover` and `build_package` change here along with the Python side and `Context`. `scan::analyze` and any other helper taking the set probably need the same edit. The `Context` comment "read-only for the detectors" needs a look, since the file set is no longer const there. Behaviour should not change, so tests should pin down that discovery and scan output stay identical for the existing fixtures.